When a test is being recorded while another program holds a lock on the same database file, the start and end of the recording can stall for the full default busy wait. Only the periodic heartbeat can be given a shorter wait today. A live acquisition should not freeze like this. Marking a recording as started or finished should accept the same bounded wait the caller already uses for its other writes.

Right now `Recordings::beat` takes a `busyMs` and passes it to `db_.transaction`. `begin` and `end` take only the test name, so their transactions use the database's usual wait. `Acquisition::start` calls `begin(runName_)` and `endTest` calls `end(runName_)`. If another connection holds the file, they block for the default wait and not for the short write wait the acquisition presumably uses elsewhere, its `kWriteWaitMs`. I'll give `begin` and `end` the same `int busyMs = -1` parameter that `beat` has and forward it as the second argument of `db_.transaction`. A negative value keeps the usual wait, so existing callers that pass only the name behave as before. I could set a shorter timeout on the whole `Database`, but that would also affect reviewers and other writers. A per-call parameter matches what `beat` already does.

The header comment should say that each method waits at most `busyMs`. `Acquisition` then passes `kWriteWaitMs` to both calls. Neither call site in the acquisition checks the result, so a timed-out `begin` or `end` is ignored there, as before. That is worth keeping in mind, but it is not part of this change. A test should use a second connection to the same file and show the acquisition keeps storing rows into its own test while that other connection works on the database.